The splash window builds its layout by hand. It has hard-coded twip rectangles for the frame, the two banner pictures and the three labels, and the fonts and the author and thanks texts sit inline in the constructor. The About box and the main window are moving to a shared description of each window's name, client size and controls. The splash should follow the same pattern, so that its layout, fonts and captions are stated in one place. A test should then be able to check the built window against that description instead of checking repeated pixel numbers.

Right now frmSplash sets its object name to a literal and fixes its size with TwipsToPixels(7380) and TwipsToPixels(4245). It creates Frame1 at a TwipsRect, then creates each label with a local MakeLabel helper that takes a name and a rectangle. It sets the "index" property on the two imgLogo banners by hand. It gives lblVersion, lblCompany and lblWarning their Arial fonts and text: "Version", plus two credit strings kept in an anonymous namespace. None of this layout data can be reached from outside the constructor. The test therefore repeats it as bare pixel values such as 492 by 283 and 472 by 270, and positions like 40,16 and 40,136.

Other windows already get their geometry from ui::WindowDescriptions and assemble their widgets through BuildControls in DescribedWindow. I want the splash to use ui::SplashDescription() the same way. The object name comes from description.name, and the fixed size comes from ToQRect(description.client).size(). BuildControls creates the children and returns a DescribedControls. I look up Frame1, both imgLogo entries (index 0 and 1), lblVersion, lblCompany and lblWarning by name. Names, geometry, fonts, captions and the index property should now come from the description. The local helper, the credit constants and the Twips and DialogFont includes can all go.

One wrinkle is Frame1. It has to be a QFrame with Box | Sunken styling, which is probably more than the generic builder gives a Frame control. I could restyle it after the build, but BuildControls accepts a factory callback. So I pass a lambda that returns a styled QFrame for ControlKind::Frame and nullptr for every other kind, which lets the default path handle those. The frame then carries its style from the moment it exists, and the splash does not need to know how labels are made. The banners also need to stay parented inside the frame, so the description should nest them under Frame1 the way the old code did. That needs a check in the description entries.

Some things stay in the constructor because they are behaviour, not layout. Banner pixmaps still come from AppResources with scaled contents. lblVersion keeps its right/top alignment and later gets its real version text. The timer logic is unchanged. The description has to carry the same rectangles, fonts and strings the old code used, or the splash will shift visually. I also need the splash description to exist in WindowDescriptions with matching control names.

The test should stop listing pixels. It should assert that the size matches the description, that the window is frameless and a splash screen, and that it sits centred within a couple of pixels. It should call ExpectBuiltFrom against the description while exempting lblVersion, because that label is resized to its text rather than to the design width of "Version". ExpectCaptionsFit should catch clipped captions. The per-banner pixmap check still belongs in the test, so a picture missing from the resources is noticed.